The frame feed takes its input from one process-wide source, picked by a mode flag (file, pipe buffer, or bytes attached beside it). So the test/tool decoder and the player share hidden global state, and the byte-swapping and stream position live in that global too. Each feed should own its input so that decoders stay independent and the setup is explicit.

Right now this decoder starts a feed by calling mp3feed_init with FEED_BYTES and then, in a separate step, attaches the stream with mp3feed_attach_bytes. Its lost-sync check asks a global stream_position() how far the input has gone. The player does the same with FEED_FILE plus smbuf_input, smbuf_reset and pbuffer_reset spread across its setup, next_track, probe_file and the reader fork. Because all of this goes through a single global, two feeds cannot run side by side, and the order of those calls matters in ways the code doesn't state. I want an input record per feed. Here that is a file-level tInputBuffer, bound to the bytes with input_bind_bytes and handed to mp3feed_init by pointer, and stream_position then takes that record. A record local to decode() would also work, but it probably holds a word buffer big enough that it belongs with the other static buffers.

Elsewhere the player drops smbuf.h. The word reversal in find_run moves into stream_bytes_in, and the reader's cleanup becomes free_pipe_buffer. The player's own mp3feed_init call has to move to wherever its input gets bound, and I still need to check that. A test should confirm that decoding the same stream twice in a row, and the lost-sync cutoff at LOST_SYNC_BYTES, behave as they do now.